Gathering the candidate still objects for each ball during a sort is too slow in scenes where flying balls and still objects are interleaved. The same goes for building the per-ball pair ranges and looking up whether a pair exists. In all three, the pairs come in a random mix of kinds, so the per-pair decisions are unpredictable and the CPU keeps mispredicting them. I want these paths to run faster on such mixed scenes. The candidates each ball gets and the answers of the pair lookup must stay exactly the same.

Today `GatherCandidates` walks a ball's pair range from `range.mFirst` to `end`. For each pair it skips the pair if it belongs to another ball, if `mRecord2` is negative, or if the record is not `mStill`. It also skips the pair when the still box overlaps the ball's box, because the grid query will return that one anyway. Every survivor is `push_back`ed into `mCandidates`, and then every hit of `mGrid.Query` is `push_back`ed too. Each of those `continue`s depends on which kind of pair comes next, and that is random. On top of that, `push_back` does a capacity check per element. `FindPairRanges` has the same shape: it branches on whether a ball's range is being opened in this pass. `HasPair` runs `std::lower_bound`, whose comparisons also go whichever way the data says.

My plan is to make these loops write unconditionally and count conditionally. I keep `mCandidates` as storage, but I track the used part in a separate `mCandidateCount`. Before the loop I size the vector for the worst case: every pair in the range plus `mGrid.ReachRoom()`, which is the most a reach query can write. Each pair then writes `&entry` to `out[count]` and advances `count` by `still & !overlap`. To decide stillness without branching I read `mStillFlags` rather than `mRecords[...].mStill`.

Casting `mRecord2` through `uint32_t` turns a negative record into a huge index. That index fails `other < flags`, and it is clamped to 0 for the flag read, so a missing second object costs no branch. When the pair is not still, the entry read uses index 0, whose box is computed and then thrown away. This only works if the grid and the flags are non-empty whenever the loop runs. The loop runs only when `range.mStill > 0`, which means some still pair exists, so that should hold, but I still need to confirm that `EntryAt(0)` is valid in that case. For balls with no still pair, `end` is 0, and I take `first` as the minimum of `range.mFirst` and `end` so the size computation cannot underflow.

Reading the flags only works if they are exact. So `ForgetRecord` has to zero the flag of a record it frees, and `Clear` has to empty `mStillFlags` and reset `mCandidateCount`. `SortEndPoints` and `BuildGrid` reset the count in place of calling `clear()`.

For the grid half I use the new `QueryInReach` path. It writes straight into the same buffer when the box lies within one cell's reach, which is the usual case for a ball. When it returns `kNoCell`, I fall back to `Query` and copy its hits, growing the vector by doubling. In `FindPairRanges` I compute `opens` as a boolean and select `mFirst` and the restarted `mStill` with conditional expressions, so the range is updated the same way whether it is opening or continuing. The still test there stays the same as before, bounded by `flags`. `HasPair` moves to the ranged `mPairs.Position`, which does a non-branching search on the combined key and falls back to `lower_bound` only when two different pairs share that key.

Tests should pin down that the reach query matches the full query at the edges of a reach. That means a box just inside and just past a cell's reach, a long box ending at a reach's end, and an area reaching into the grid from outside; the grid tests probably take these cases. Beyond that, gathered candidates should equal what the old logic gives on mixed scenes, including pairs with a negative `mRecord2` and pairs whose still record was forgotten and reused. `HasPair` should also be checked on pairs with equal keys.